Opening a list entry with Enter or a double click is wired separately in each window through the list's own activation signal. I want one shared behaviour: Enter chooses the framed entry, then opens it only where the window opens entries.

Today the form window's event filter catches plain Enter on an item view before the view sees it. It selects the current entry if it is only framed, using the file-local IsPlainEnter and ChooseCurrentEntry. The view then emits itemActivated, and windows such as bookmark_dialog connect PasteLink to that signal. So "opening" depends on whatever Qt's activation signal does, and each window repeats the same wiring. I am moving the Enter test and the choosing step into a shared platform/listactions.h. ChooseCurrentEntry becomes ChooseFramedEntry, and OnEntryOpened is the one place that ties double click and Enter to an open action. The filter keeps choosing the entry even in lists that open nothing. The window still presses no button for Enter.

The header comment has to stop promising that the list "reports it activated" and should point at where opening now lives. bookmark_dialog switches to OnEntryOpened. Other windows that listen for itemActivated probably need the same switch. A test should check that Enter on a framed but unselected entry selects it and fires the open callback once. It should also check that a list that takes the focus frames its first entry without choosing it, and that Enter never presses the default button.